Two table-driven tests each declare a small throwaway `Row` struct only to hold their test cases. One is the bundle identity test, the other is the protection status test. The struct and the `row.` prefixes on every access add noise without adding meaning. The tests should read more directly, with each field named right where it is used, while checking exactly the same cases and the same expected results.

In `IdentityFromTheInfoDictionary`, a local `Row` struct holds a folder name, an Info dictionary and an expected record string. The loop then reaches into it as `row.folder`, `row.info` and `row.record`. The protection test follows the same pattern with a url, an optional identifier and a `ProtectionStatus`. The struct is used once, locally, and its only job is to give the three columns names. A structured binding over an array of `std::tuple` gives those same names at the loop head. The table entries are already brace-initialised in field order, so they should initialise a tuple of the same types unchanged. The one thing lost is the per-field comment on `record`. I'll move that description onto a comment above the table so the "identifier|names|display name|version" format stays documented.

I'm keeping the types exact: `QString`, `QVariantMap`, `QString` here, and `QString`, `std::optional<QString>`, `ProtectionStatus` in the other test. That way conversions such as `identified(...)` or a bare string into the optional behave as before. Binding by `const auto&` avoids copies. The assertions and their failure messages must stay as they are, still streaming the folder or url, so a failing case is just as easy to spot. No behaviour changes, so the tests themselves are the check: every existing case should still pass.